When Display gets text that is not a dictionary term, such as "numbers" or a term in the wrong letter case like "pythagoras", the pane treats the text as a web address and tries to open it as a host. The result is a broken page, or for a typed file address, a silent refusal. Instead, Display should show the dictionary's own page for that text. The page should say there is no such term and offer the nearest terms, online or offline, and the text must never be looked up as a host.

Two related problems should be fixed at the same time:

- A web page that fails to load, or cannot load because the computer is offline, should show a plain dictionary notice naming the address, with a way back. Back must skip over both the notice and the failed page.
- After a web search, choosing a local mode, a term, Display or Home should bring the term pages back to the front. The web search window should be kept as it was left for the next web search.

An address typed in full, such as "http://…", should still open as a web page.

Right now, when the text in the search box matches no term exactly, Display hands it to the pane as if it were an address. The test rows spell this out: "pythagoras" ends up at http://pythagoras and "numbers" at http://numbers. The user sees a failed lookup instead of anything useful. A typed file address takes a different path: the pane emits its refusal signal with that URL and sends nothing, so the user gets no feedback at all. Term pages for unknown terms exist already, but they only say "This term is not in the dictionary." and give no direction.

The fix I want is that plain text always stays inside the dictionary. Text that is not a term goes to termpage::termUrl(text), the same address a real term gets. That page carries a note beginning "No term named …", followed by either a list of near terms or advice to try Use WildCard or Google Search. Only text that is already a full web address is navigated as one. I am choosing this over simply refusing unknown text, because refusal would leave the user stuck. It is also better than prefixing a scheme, which is exactly what produces the stray host lookups.

For the tests, the existing Display data gets a "none:" marker. Those rows check that the navigated URL is the term URL, that the heading equals the typed text, and that the note starts with "No term named". A new row types "http://127.0.0.1:9/typed" and checks that it is sent through unchanged. The file-address case flips: the pane now navigates to the term page for "file:///etc/hostname", shows it as a heading, and refuses nothing. The two note texts checked elsewhere change to the new wording, including the offline "Did you mean:" form for "Numbers".

A new data-driven test, displayOfANonTerm, covers the nearest-term cases:
- letter case: "karmic debt" suggests Karmic Debt
- a single word of a term while offline: "master" suggests MASTER Number
- a transposition: "Pythagoars" suggests Pythagoras
- nothing near: "balance" gives an empty list

To prove the text is never treated as a host, I install a small URL request interceptor on the page's profile. It records every request, and the test asserts that no recorded host equals the lowercased text. Clicking the first suggestion must then open that term's page.

Failed loads need their own test. Port 9 on the loopback address is a reliable place where nothing answers, both online and offline. The test checks the following:
- The heading is "Page not available".
- The note contains either "could not be loaded" or "This computer is offline", and it names the address.
- No Chromium "ERR_" text leaks into the body.
- Back goes straight to the previous term page, Destiny, passing over both the notice and the failed page.
- The notice's own link under ul.ways also leads back to Destiny.

The remaining part is leaving the web mode. Today Home inside the web search window loads the maker's page there. Now Home should be the dictionary's: the pane becomes visible, the web window hides, and the pane's URL is still the maker's page. I reorder the existing toolbar test so Search, Back, Forward and Refresh are exercised first and Home comes last. A new test, wayBackFromTheWebMode, covers every way out:
- clicking Exact Search or Use WildCard
- an arrow key from the focused Google option, which needs an active window
- clicking a term in the list
- Display with the mode set silently
- Home

After each one the pane must be in front and the web window hidden. Searching in the web mode again must return the very same window object, checked through a QPointer. No message may be raised along any of these paths.